Several places read a file descriptor to the end with their own hand-written loops. Each handles interrupted reads, errors, size caps and closing slightly differently. I want one shared, header-declared way to read from an already-open descriptor, with an optional byte cap, so these callers behave consistently.

Today `ReadWholeFile` opens the path, reads in 65536-byte chunks, retries on EINTR, and closes the descriptor on every exit. `CSettingsFile::LoadPath` has its own 8192-byte loop that only records `readOk = false` on error. `LoadDatFile` stops once it has `kDatFileSize` bytes, closes early, and writes `strerror` into `*error` itself. I want to pull the loop out into a function that takes an open fd and a `limit`. It will not close the fd, so each caller keeps its own open/close and can still react to failure. Because the function never closes anything, `errno` can go straight to `Fail`. I no longer need the saved-copy dance.

The function clears `bytes` first. Each read asks for the smaller of the buffer size and the remaining room, so it never goes past `limit`. A limit of 0 returns true with empty output. Unbounded callers pass `max_size()`. On error, `bytes` keeps whatever arrived before the failure, and the header comment should say so. The header needs `<cstddef>` for `std::size_t`.

Tests should check that a file larger than the limit comes back truncated to exactly the limit. They should also check that the fd is still open afterwards, and that `ReadWholeFile` still returns the full contents. For the dat path, I still need to confirm that the error text `Fail` produces matches the old `strerror` message.